When a plain text file that is open in the viewer keeps growing, as a log being written to does, every new version is read, decoded and shown again from scratch. The whole text is replaced each time, so a long log costs a full decode and a full new body for a few added lines, and the text is held in a wider form than the file itself. When a new version only adds to the end of what is shown, the viewer should take just the added lines, and the body should be able to tell where they begin.

Today a reload that is not fresh carries only the previous fingerprint. The worker reads the file, hashes all of it with `platform::sha256Hex`, and reports `unchanged` if the hash matches. Otherwise it runs `decodeFileText` into a `QString`, builds a fresh `FileViewerContent` and replaces the state. For a text file that grows by a line at a time, each small write costs the whole file's decoding and a whole new text for the body. The text is also held as UTF-16, about twice the file's size. The Markdown path has to convert it back with `toUtf8` before parsing.

My plan has two parts. First, the body text becomes UTF-8 bytes held once in a shared `TextLines`. Decoding works in the read's own buffer through `decodeFileBytes`, so the file's room is taken once. Swift highlighting still runs over a `QString`, but only the colours are kept, as `TextColours` over the UTF-8. Markdown parses those same bytes directly. Second, the job records how many bytes stand behind the shown text, `appendableSize`. It does so only when the text is already shown, a hash is known, the kind is plain text and content exists. Swift and Markdown are left out because their highlighting or parse covers the whole text and cannot simply be extended.

For appended text, the worker hashes the prefix of that length and the whole file in one pass, using `sha256HexWithPrefix`. If the prefix digest equals the previous hash and the file is longer, the new version only adds to the old one. I considered comparing sizes and modification times instead, but only a digest of the prefix shows that the old bytes are truly unchanged. Hashing the whole file is already needed, so the prefix costs nothing extra. The `unchanged` check still runs first, so equal bytes still change nothing.

The edge cases decide when I fall back to a full decode. The file can be shorter or the same length but different: then the prefix fails, or the size test does. The old bytes can end in `\r` with the new part starting with `\n`. That pair would be one line end once joined, so appending would split it wrongly. The added part has to be well-formed UTF-8 by itself. If the whole file is well-formed and the old bytes ended on a character, this holds, but I check anyway and fall back otherwise. The added bytes get their CRLF pairs folded the same way a full decode does. `appendableSize` is above zero on this path, so reading the last shown byte stays in bounds.

On the main thread, the `appended` outcome applies only while this file is still loaded with content. It copies the content value, which shares the same `TextLines`, and sets `appendedAt` to the old text size. It then appends the added text in place and updates the stored hash and `m_loadedContentSize`. The full-content path has to record the size too, so `Result` carries it. The header comment about immutability needs rewording, because the text now grows in place. Callers that compared `text` as a `QString` must compare `bytes()` instead. The body should use `appendedAt` to add lines rather than lay out again, and its filling behaviour probably changes, so the benchmark's wait on `isFilling` likely goes away.

Tests should cover these cases. Appending lines to a shown text file gives `appendedAt` at the old size and text equal to the whole file. Truncating or rewriting the file gives a full reload. A CR at the old end followed by an LF falls back to a full reload, and so do malformed added bytes. Swift and Markdown files always reload whole. The prefix digest has to match the digest of the first bytes at any boundary, including past the end.